The preferences window has no way to write the user's edits back to preference.xml. The output folder choice, the file-name rule and suffix, and the output format are not stored. The writers that do exist, for the default file and the quick-start switch, also drop write failures silently. Users lose settings without being told. Saving from the window should update only the elements the window owns and keep everything else in the file byte for byte. If the file has gone missing, it should be recreated so the choice is kept. Any save that cannot be stored should be reported to the caller.

Today `CreateDefPreferenceConf` is void. It returns early when the file exists, and otherwise builds the default document and calls `xml.Save(path)` without checking the result. `storeOpenQuickStartDlg` is also void. When the file or the `OpenQuickStartDlg` element is missing it returns without a word, and its own save result is thrown away. There is no function at all for what the preferences window edits. So a caller cannot tell whether anything reached the disk.

I want a `Result<>` from both existing writers so a failure carries a reason that names the path. A small `saved(xml, path)` helper keeps the message in one place. `CreateDefPreferenceConf` returns success when the file already exists, because leaving a file alone is not a failure. `storeOpenQuickStartDlg` fails when the file or element is missing. It still must not create a file or add an element. For the window I add `SaveConfigToXml`, marked `[[nodiscard]]`. It writes OutputFolderOpts, OutputFolderPath, OutputFileNameOpts, OutputFileNameSuffix and OutputFormat. JpegQuality and OpenQuickStartDlg are not the window's, so they stay as they are.

I could rewrite the whole document from a `Preferences` value. That would reorder or drop anything the file holds beyond the seven defaults, and it would lose the quick-start switch. Instead I follow the pattern `storeOpenQuickStartDlg` already uses: open the file, find each element, and replace only its data. `GetConfFromXml` reads by forward search, so the store calls go in file order. Each one runs `FindElem` and only sets data when the element is found. That way a missing element is skipped rather than added, and the elements after it are still reached.

Several edge cases need handling. If the file is missing, the user's choice should not vanish. I first create the defaults, with `values.OutputFolderPath` as the output folder, and then apply the edits. That leaves JpegQuality at 100 and OpenQuickStartDlg at 0. If the root is not `Preferences`, `openPreferences` fails, and I return false with the file untouched. If the path is a folder, loading it fails and I also return false.

The tests should pin down several things. A window save after the quick-start switch is set keeps that switch at 1. It also leaves JpegQuality at 100 even when the struct carries 7, and it round-trips an output path containing `&` and `<`. A file holding only OutputFolderOpts and OutputFormat gets exactly those two values replaced, and no other element is added. Saving into an empty profile folder recreates the file. A wrong root leaves the bytes unchanged and returns false, as does a directory sitting where the file should be. The existing tests should assert the new results too. The default creation succeeds, including over an existing file. The quick-start store returns false with no file or no element, and true on a fresh default file. I also include `<QDir>` in the test file, since `QDir().mkpath` is used there.

The callers of `CreateDefPreferenceConf` and `storeOpenQuickStartDlg` still need a look so they act on the failure instead of discarding it. The preferences window needs wiring to call the new save and surface a false return. The layer-file writers `GenerateLayerConfXML` and `SaveLayerConfig` are probably getting the same kind of reporting alongside this, so their tests assert the results as well.